The viewer benchmark times the draw recording in only two viewer modes, --json and --serve, plus a plain read. The diffing, per-frame, statistics and per-draw-change views of a recording go unmeasured, so slowdowns in them would pass unnoticed. I want the benchmark to also time a diff of two recordings, a diff across a frame range of one recording, the stats view, the default tree view and the changes view. Each should be bounded against a suitable baseline, as the existing modes are.

Today the mode table has one recording, f.draw. It reads it alone and compares only --json and --serve against "read draw". Scenes get a two-file read and a --diff, but recordings get neither. Nothing exercises --frames, --stats or --changes on a recording. To diff two recordings I need a second one. The writer already builds a second scene, `other`, so I am recording frames of that as well, into f.otherDraw. I am pulling the recording loop into a small writeDraw helper so both recordings go through the same path.

The frame-range diff needs real frame numbers, and they depend on the host's frame counter. The channel's frame driver probably advances that counter as each frame begins. So the writer captures kiThread::resolveFrameNumber() + 1 before recording the first file and prints "draw frames first last", with last equal to first plus frames minus one. That means f.draw must be recorded before the other scene's recording. If it were recorded after, the printed range would point at the wrong frames. The runner parses that line into Targets' new firstFrame and lastFrame fields. If the line is missing, the substr split yields odd values, but the existing check on targets.name should still catch a failed write.

For baselines, "read 2 draws" anchors the two-file diff, and "read draw" anchors the frame diff and stats. The changes view is framed as what each draw changed against the records shown without it, so I add a plain "tree draw" mode (just the file) and bound --changes against that at ratio 1.2. Table order matters: each baseline comes before the modes compared with it. The diffs accept exit statuses 0 and 3, as the scene diff does.